Several item tests derive their expected values by calling the same helpers the production code uses. The audio file name test builds its expectation from IdentityHex of the item's identity. The creation test compares pubDate with FormatGmtDate(env.Now()) and compares Identity() with ComputeIdentity(...). Written that way, a regression in those helpers changes the code and the expectation together, so the tests never notice. The expectations should be literal: the exact file names, identity hex strings and date text. That way a change in hashing, filtering or date formatting, all of which name files on disk, gets caught.

At present the ItemFileName parameterized test stores a title and a prefix. A local Hex helper wraps IdentityHex(item.Identity()). The expected name is the whole hex when the prefix is empty, and otherwise the prefix plus hex.left(8). The rule is restated and the hash is recomputed by the code under test, so the assertion is mostly circular. It would still pass if the MD5 input encoding changed or the identity were computed over different text. ItemCreate has the same problem: pubDate is checked against FormatGmtDate(env.Now()) and the identity against ComputeIdentity on the plain fields.

These values are durable. The identity names the item's audio file and, for channels, the .rss file under Feeds/. A silent change would orphan existing data. The test must pin the actual bytes, not just agree with the helpers.

I'll change FileNameCase to carry the full expected name and reduce the test body to a single EXPECT_EQ against AudioFileName(). Hex goes away, and so does the DateHelpers.h include, because FormatGmtDate is no longer needed. The expected strings are fixed. "2006 10 01" and the Greek title have no ASCII letter, so their names are the full 32-digit identity. "Hello, World!" becomes Hello_World plus the first eight hex digits. "Hello, World 2" becomes Hello_World_2 plus eight digits. The café case drops the non-ASCII é and the markup and keeps Caf_au_lait. The 200-x title is cut to 96 x's plus eight digits. A comment above the instantiation states the rule: with no ASCII letter the name is the whole MD5 of the plain title in UTF-16LE, otherwise it is the filtered title plus the identity's first 8 digits. That keeps the literals readable without recomputing them. I'd rather keep one literal per case than a mix of literals and computed parts, because the separate prefix/hex split is exactly what hid the hash.

In ItemCreate the environment's fixed clock gives pubDate "14 Nov 2023 22:13:20 GMT", written literally. The identity check becomes IdentityHex compared with the hex of MD5 over "A bold titleTextA" in UTF-16LE, with a comment saying so. IdentityHex is still used here, but only to render the value, not to produce the expected one. The publicationTime == env.Now() check and the DisplayDate non-empty check stay as they are.

Edge cases the literals now cover: the concatenation of title and description with no separator; UTF-16LE rather than UTF-8 encoding, which the Greek title would expose; the 96-character truncation; and the treatment of blanks, punctuation and HTML tags during filtering.

The same cleanup applies elsewhere. Parser tests compare lastBuildDate and pubDate with the fixed date string. The identity test checks "ab" and "a"+"b" against one literal. Channel and OPML identities become hex literals. The channel-file layout tests inline their expected XML instead of reading data files. Each of these then stops pulling in DateHelpers.h or TextHelpers.h where it no longer uses them. Every hex value needs verifying against an independent MD5 of the UTF-16LE bytes before I commit to it.